Opening a link clicked in the embedded web page, or a file or folder from the app, currently starts the desktop handler with all of our non-close-on-exec descriptors, including the SIP and RTP sockets. External openers should start clean, holding none of our descriptors.

Today Page::acceptNavigationRequest in the window code lets asset-scheme URLs through. For main-frame http, https or mailto URLs it calls QDesktopServices::openUrl and refuses the navigation. Application::openPath does the same through callOnGui. QDesktopServices starts xdg-open via QProcess, and that child gets every descriptor not marked close-on-exec, so the opener and anything it launches keep our call sockets open. The updater already has startDetached, which marks inherited descriptors close-on-exec before exec. I'm moving it out of app/update into base/child_process.hpp under namespace tesk so the platform code can use it too, and updating the two updater includes.

I'll add a free function, openExternally(const QUrl&), to application.hpp. It runs xdg-open with the fully encoded URL, logs a warning on failure and returns whether it started. openPath and the page's navigation hook both call it, so the window file includes application.hpp and drops QDesktopServices. openPath no longer goes through callOnGui, because startDetached does not need the GUI thread. A test should check that the spawned child holds no descriptor above 2, and that a failed start returns false.